The patch writer and the patch reader each keep their own copy of the file's magic bytes, and the reader finds the font name, revision and table count through bare numbers. They can drift apart without anyone noticing. Both sides should take the header layout from one shared definition.

Today the writer declares its own kMagic in its anonymous namespace and emits the header field by field: magic, the kPatchFontNameSize name, oldRevision, newFileSize, a one-byte table count, then eight reserved bytes. The reader has a separate kPatchMagic and its own kOldSegmentSize and kNewSegmentHeadSize. ReadPatchHeaderBytes reads the name at offset 4 and seeks to 68 for the revision. LoadPatchBytes takes the table count from bytes[76]. Those offsets are probably just sums of the writer's field sizes, but nothing ties them together, so changing the name size would quietly break reading.

I'll drop the private copies and have both files use shared constants: kPatchMagic, kOldSegmentSize, kNewSegmentHeaderSize, kPatchFontNameOffset, kPatchRevisionOffset and kPatchTableCountOffset, declared next to kPatchHeaderSize and kPatchRecordSize. The shared header still needs a look, including whether the offsets are written as sums of field sizes. A round-trip test should write a header with WritePatch and read back the name, revision and table count.